The print command misbehaves wherever it appears in a menu. It shows up as a submenu instead of an item that prints, and its drop-down list of print choices can end up holding the print command itself. The print command should print when chosen from any menu. The toolbar's print button should keep its drop-down of choices, and that drop-down should carry a name that assistive tools can read.

In buildMenus, acPrint gets the popPrint popup through QAction::setMenu. That makes the menu part of the command, not of the toolbar button. Every menu that holds acPrint then shows it as a submenu rather than a plain item that prints. If popPrint also holds acPrint, which is probably the case, the drop-down contains itself. The drop-down also has no title, so assistive tools have nothing to read for it.

The fix is to leave the action alone and attach the menu to the widget the toolbar creates for it. After addAction, I fetch that button with widgetForAction, cast it to QToolButton, and give it popPrint with MenuButtonPopup. That keeps a click on the button printing, while the arrow opens the choices. I also set the title "Udskriv" on popPrint. The cast is guarded in case the widget is not a tool button.

Tests should check three things:
- Choosing the print item from an open menu triggers printing, not a submenu.
- The toolbar button carries popPrint in MenuButtonPopup mode.
- The popup has its title.